On devices whose screen is not in portrait orientation, or whose sides are swapped, dialog layout such as the Milocard charge dialog's no-card layout comes out with the wrong vertical offsets. Layout scaling should follow the screen's upright proportions, not whichever axis happens to be horizontal, so dialogs look the same in any orientation.

ShowNoCardLayout currently takes its vertical factor from GetScreenScaleY(), cast to int. I probably should not trust that value, because it follows the raw axes, and when the screen is rotated the Y factor ends up measured against the wrong side. GetScreenSize in this file already swaps width and height in one case, so orientation is clearly something the code has to deal with. My plan is to add helpers next to it that compare the screen's shorter side against 240 and its longer side against 320, using SM_CXSCREEN and SM_CYSCREEN ordered with min and max, and to clamp each result to at least 1 so that a small screen never gives a zero factor. Because they return integers, callers no longer need the cast.

The helpers go into window_helpers.h so other dialogs can use them. In the charge dialog I also want to call Relayout() after OnCardsDone and after a failed validation in Charge, so the layout is rebuilt once the message box closes. The same change touches the main-dialog check in OnCardsDone, replacing GetDesktopDlgWindow() with GetMainDialog(). Tests should check that both orientations give identical scales, and that a screen smaller than 240 by 320 still gives 1.